Tests that check the wave writer's output get a raw RMS figure from the heard-output helper and must call a separate helper to turn it into decibels against the 0.5 full-scale tone. I want the helper to report that level directly, since decibels are all the tests compare.

Right now heardIn trims the written samples to the span from the first to the last sound, then fills Heard with the duration in seconds and the RMS of that span. A separate free function, decibels, converts the RMS to a level relative to a 0.5 full-scale sine, whose RMS is 0.5 × 32767 / √2. Every caller probably pairs heardIn with decibels(h), and the raw RMS has no other use. So I will compute the level inside heardIn, keep it in a decibels field, and drop the rms field and the free function. A free function next to the struct would leave two things to keep in step.

The field defaults to -HUGE_VAL. A Heard that is never filled in then reads as silence, which matches what log10 of a zero RMS gave before. Callers that use decibels(h) or h.rms need to move to h.decibels, and I still need to look at each of them. A test should show that a 0.5 full-scale tone reads close to 0 dB and that silence reads as minus infinity.